Storing an article in the data base depends on hidden globals. The caller has to set an overview line in a global before the store call. The store then works out for itself whether a small article is already in memory, by comparing the last file ReadMsgXover read against the file it was given. This coupling is fragile. Any other call between the two that runs ReadMsgXover, or any new caller, can quietly feed in the wrong overview line or the wrong text. The store step should get everything it needs explicitly from its caller, with no shared state left behind.

At present, BaseNewArticle takes a file, group, number and message id. It builds the record head from the global base_xover, which XmanAddArticle sets just before calling it. It also decides "whole" by checking that xMsgFile equals the file, that xMsgLen is positive, and that xMsgText's size equals xMsgLen. When all three hold, it appends xMsgText directly and does not open the file again. This means the correctness of a store rests on four globals that ReadMsgXover and the caller update elsewhere. XmanAddNew's flag-2 path has the same problem with xm_server and xm_group.

I will make both things parameters. BaseNewArticle will take the overview line and an optional "whole" view. An empty view means the article is read from the file. The length then comes from whole.size() instead of xMsgLen. The check for whether the text is complete moves to the caller. XmanAddArticle already has xover and length locally, so it can swap xMsgText into a local string when its size equals length. Swapping rather than copying avoids a second copy of the article and leaves no text behind in xMsgText for a later reader to mistake as current. Once nothing reads xMsgFile, it can go, along with the store's include of the xover header and base_xover itself. XmanAddNew will take server and group as arguments in the same way, so every caller that assigned xm_server and xm_group before calling it must be updated.

There are a few edge cases. A zero-length article leaves whole empty, so it is read from the file as before. An overview line without a trailing newline still gets "\r\n" appended. A test should store a small article and a large one, check that the head, size line, body and end line come out identical to the old output, and confirm that a ReadMsgXover call in between can no longer corrupt the stored overview line.